When a JPEG can't be decoded, some of the reasons the user sees are fixed English phrases, such as "Out of memory" and "unknown JPEG error". These stay in English even when the program runs in another language. Other failure messages already follow the user's language. These decoder reasons should be translatable so that error reports read consistently in one language.

The JPEG decoder builds several failure reasons from literal strings. One is the "Out of memory" thrown as a StepFailure when the job runs out of memory. Another is the "unknown JPEG error" fallback handed to failDecode, which is used both in decodeJpeg and in the helper that reports a decompression error when libjpeg left no message. Nearby code already wraps messages in QCoreApplication::translate under the "lumivex::Failure" context, for example "Not a regular file: %1". So the fix is to route these literals through the same call and context rather than invent a new translation mechanism or helper. This file also needs to include QCoreApplication.

Messages that come from libjpeg itself, read with QString::fromLocal8Bit, stay as they are, because they are not ours to translate. The same kind of literal turns up in the PNG, HEIF, raw, JXL and shared decoding code, so those get the same treatment to keep the catalogue complete. A test should check that, with no translator installed, the fallback texts come out unchanged. It should also probably check that the strings are extracted under the "lumivex::Failure" context.